Opening a dictionary file that an older build wrote leaves its search indexes in the old layout. The deletion index lacks columns that searches now read, and the suffix index may be missing. Searches then fail or miss words. Such files should get working indexes again when they are opened.

Right now createSchema only builds the tables. It probably uses create-if-missing statements, so a derived index table that exists in an old shape stays as it is. The _del, _sfx and _fts tables are all built from the rows, so the fix is cheap: throw them away and rebuild them. I'll read PRAGMA user_version. If it isn't the current version, I drop every shape's _del, _sfx and _fts tables. Then I run the table creation, which I split out into its own createTables, and call reindex if the file holds data. Last, I stamp the new version. I could check each table's columns instead, but that is fragile and has to be kept up by hand. One version number is simpler. A new file reads version 0, gets its tables, skips reindexing because it is empty, and is stamped. A file with the current version is left alone.

The header needs the createTables declaration. The test should build a file with data, replace custom_words_del with an old two-column table, drop custom_words_sfx, and set user_version to 1. It then reopens the file and checks that search_custom_similar and search_custom_word both find the row again.